One public group call, such as resolving eventual super-groups or applying a group change, opens a fresh directory connection for every search it makes. The walk over super-groups also asks one group at a time. We want each public call to share a single connection and to read the hierarchy one level at a time. The test harness must be able to count connections and to kill and restart slapd on the same data, so that tests can check this and see how a dropped connection is handled.

The test server helper only knows how to start slapd once inside Start(). It builds the URL, spawns slapd with debug level 256 so every operation is logged, then waits until it is ready. The tests now need to count the connections a call makes, and a killed server is the way to exercise the path where a call's shared connection is lost. So I move the spawn-and-wait part into Restart(), which reuses dir_ and the configuration already written, and have Start() end by calling it. Kill() sends SIGKILL, reaps the process with waitpid and resets pid_ to -1. It does nothing when pid_ <= 0, so calling it twice is harmless, and it leaves the directory in place so Restart() works on the same data. I also expose pid() in the header.

For counting, the stats log already records accepted connections. Connections() counts occurrences of " ACCEPT from " in Log(), the same log-scraping approach SearchFilters() uses, rather than trying to query slapd. Tests take the count before and after a call and expect the difference to be exactly one.